When a car is reset from a multiplayer reset packet, nothing in the test suite checks how the packet's contents become the car's new place. The packet carries the path node, a lateral offset and a position. The car should keep the sent place when the offset is on the road. It should be held to the road's edge, less half its width, when the offset lies beyond the road. In both cases it should face along the path. A regression here would drop cars off the road or point them the wrong way, so this needs a test.

Resetting to a path node is already covered by tests that call ResetToPathNode directly. ApplyResetRequest is the entry point that takes a raw packet, and it has no test. From the layout I have to reproduce, the packet holds the path node in bytes 8–11, the offset as a float in bytes 12–15, and the place in bytes 16–27, all little-endian, in a buffer of Car::PATH_INFO_SIZE. I write those fields byte by byte with a small helper so the test does not depend on host byte order, and I use std::bit_cast to put the float's bits into the offset field. That means the file needs the bit header.

I use LoopPath node 0, which sits at (100, 0) heading +y, so the right-hand side is +x. With an offset of 2 m, the place sent 5 m right and 1 m ahead should come through exactly. I also expect race.waitingReset to be cleared, and orientation[0] and orientation[4] to be near 1, which means facing +y. With an offset of 30 m the car should be held at the node plus FixedFromMetres(7.0 − halfWidth) in x, with y equal to the node's y. So the 7 m edge applies, and the packet's forward metre is dropped. With −30 m it should be held at −7 + halfWidth. Checking both signs guards against a clamp that only works on one side. I compare positions with exact equality because both sides go through the same conversion to fixed point.

A separate test already covers clamping through ResetToPathNode and the case where no path exists. This test only adds the decoding of the packet on top of that. If the expected values disagree with what ApplyResetRequest actually does, I will look at the function itself rather than adjust the numbers.